Several test sources, including the send-area tests, no longer match the project's code formatting. A few `ASSERT_TRUE(QTest::qWaitFor(...))` calls with long lambda bodies and Chinese string literals run past the line-length limit. The receive-area, USB dialog and advance-monitor tests have the same kind of overlong or misaligned lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change to what any test checks, so later changes stay clean and reviewable.

In the send-area tests, four waits are each written on one long line. Two are `QTest::qWaitFor` lambdas that check the edit text for the interrupt and device-removed messages. The third waits for the title "发送区：已发送6字节". The progress-window visibility wait is written the same way. Each lambda packs its whole condition and the 20000 timeout into a single call inside `ASSERT_TRUE`. That probably goes past the column limit the project's formatter config uses. The formatter would rewrap them, so the file as committed is not what the tool produces.

The fix is to take the formatter's own wrapping rather than hand-pick break points. Where the lambda still fits after breaking inside `qWaitFor(`, the lambda goes on its own continuation line with the timeout after it. Where it fits once the break comes right after `ASSERT_TRUE(`, the break goes there instead. The two shapes look inconsistent, but matching the tool exactly is the point. Otherwise the next formatter run would undo a hand-chosen style. I'm not shortening the strings, extracting helpers or renaming anything. That would change the test text for a cosmetic goal.

The same pass covers the sibling test files. In the receive-area test, the 20000 timeout moves to its own line. In the USB dialog test, the `RunLoopUntil(...).reached` chain gets re-indented. In the advance-monitor test, a long `QStringLiteral("%1").arg(...)` assignment gets wrapped and an `EXPECT_LE` with a `count_if` lambda gets reflowed. The expected-rows initializer list there also gets re-aligned under its opening brace. All of these are whitespace-only. The multi-byte literals need care, because the formatter's width counting for them is what decides where the breaks fall. Other test files may need the same treatment, and that still needs a look.

Nothing in behaviour changes. Every condition, literal, timeout and assertion type stays identical, so no new test is needed. The existing send-area, receive-area, USB and monitor tests should pass exactly as before. Running the formatter over these files afterward should leave them unchanged.